On a new account the documents folder may not exist yet, so saving a report as PDF can fail. The query HTML writer already creates the missing folder itself. The PDF output should also create it. When a file cannot be written, the user should be told and asked again with that name.

HtmlFajlIr builds a QFileInfo from the target path and calls QDir().mkpath on its absolute path. If that fails it returns "A mappa nem hozható létre" with the folder. The PDF output needs the same step, so I am moving it into a shared helper, FajlMappajaKeszit, next to Utvonal in shared/mappak. HtmlFajlIr then just returns that helper's error when it is non-empty. The helper converts the path with QDir::fromNativeSeparators before taking the folder, and reports the folder in native separators. The message text stays the same. The only output change for HTML callers is that the folder is now shown with native separators.

In RiportPdfKimenet, the helper runs before RiportPdfbe, and the flow becomes a loop. On failure it shows the error, then re-opens the dialog in the failed folder with the failed name. It ends when the file is written or the dialog is cancelled. The test must cover a deleted documents folder being recreated. It also needs a path blocked by an ordinary file: one error and a second dialog that either succeeds or is cancelled.